A run record's input "choices" only lists guesses for options left on Automatic. When the encoding or delimiter is set by hand, the record doesn't say how the file was read. Every record should always state the Encoding and, for delimited files, the Delimiter, whether set or guessed.

Right now `inputFactsTask` fills `known.choices` only from `automaticChoices(input.information())`, which holds the guesses the reader made for options set to Automatic. If the user picks UTF-8 or a comma explicitly, those values never reach the record. Someone reading it later can't tell how the bytes were decoded or split. I'll add the set values from the node's `readOptions()` after the automatic ones. Encoding goes in only when the input format uses an encoding. Delimiter goes in only for `FileTypeDelimited`, using `delimiterLabel` so the text matches what the user sees. Each is inserted only when the key is missing, so a guess never gets overwritten. The field description in the record's help text also needs updating to say this.

In the test, Encoding was already being checked. I'll read `choices` once and also check that Delimiter reads "Comma (,)". That pins the delimiter's label form, and probably covers a value that is set rather than guessed, going by the new comment.